The price-age check (TIN 240) gives different answers depending on where a lot sheet is made. Saving a sheet by hand lets a colour whose price has no dated change pass. Generating sheets refuses it, but the message shows a blank date. A negative limit is also treated differently in the two places. The check should behave the same everywhere. With no date, the price cannot be shown to be current, so it should be refused with a clear message. A limit of 0 or less should check nothing.

Two places check the age of a colour's price, and they disagree. GeracaoFal::ConfereItens runs only when idadePreco is above 0. It refuses when the MAX(DATA) from TABPRECO is invalid or older than the limit, but the message then formats an invalid date as an empty string. TFmCadFal::ValidaGravacao runs whenever m_idadePreco is not 0, so a negative limit would refuse almost any price. It only refuses a valid date that is too old, so an undated price slips through. Its query also names TABPRECO directly, while generation goes through DBLocal_SQL with {TABPRECO}. Each site carries its own SQL and its own wording.

I want one pure rule, RecusaIdadePreco(ultimaAlteracao, dias, hoje), in RegrasFal next to ForaLimiteMaquina. It returns an empty string when the price is fine and the message otherwise. A dias of 0 or less checks nothing. An invalid date is refused with its own message naming the limit, since a blank date in the old text says nothing. A date is accepted when daysTo(hoje) is at most dias. Passing hoje in, instead of reading currentDate inside, makes the rule testable. The query moves into UltimaAlteracaoPreco beside VerificaPreco, with an optional connection so generation can keep using m_conexao. Both sites then call the rule. Generation still appends the colour, variant and price table to the message, and the form shows the bare message.

The table test fixes hoje at 15/03/2026 with a limit of 5. The same day and exactly five days back (10/03) pass. Six days back (09/03) gives the dd/MM/yyyy message. An undated price with limit 5 gets the no-date message. Both undated and very old prices with limit 0, and an old price with limit -1, return empty.